In narrow windows, a text field's label is drawn at full width. In password fields it runs under the show/hide eye button, and on the border it can run past the field's padding. Long labels should stay clear of the eye and of the padding, and be cut short with an ellipsis. Tests should be able to check this.

Today paintEvent works out the label geometry inline. It interpolates font size, x and centre y from the inline position to the floating position by m_labelProgress. It sizes the rect with fm.horizontalAdvance(m_label) and draws the whole string. Nothing limits the width. Inside the field a long label runs past the editor's right edge into the visibility button. On the border it can pass the right content padding. The fix is to elide the text to the room available. That room is the editor's width inline and the field width minus left and right padding when floating, interpolated by the same t. The rect's width becomes the advance of the elided text. The room is clamped at zero so a tiny field doesn't go negative.

I move the computation into a private labelPlacement() that returns rect, font and elided text. paintEvent uses it, and the border cut-out keeps using the rect. labelRect() exposes the rect publicly so tests can check real geometry instead of pixels. It must return an empty rect when there is no label. A shared test helper should map each visible field's label rect and each visible QLabel into screen coordinates and report any visibilityToggle that intersects them. It should run on the register page at the smallest window, with labels inline and floating, and on the login screen. It should also assert the shortened label still has positive width.